A sorted request keeps a clone of every sample in a sorted tree until the pass ends, and only then builds rows from those clones. That is fine under a small row limit. Without a limit, or with one too large to keep clones for, a sorted request holds a clone of every sample in the table for the whole pass, which can grow very large on busy sources. Such requests should return the same rows in the same order without keeping any sample clones. Row-number columns should still follow the order of the answer.

Today, when `makesSortedCollection` is true for the extended filter, `takeSample` allocates an `RWBinaryTree` for each subnode pass. `ZEVTablePass::add` then files a clone of each sample through `SortedSample::collect`. Afterwards, `replay` walks the tree and builds rows outside the source's lock. The tree is kept to the row limit, so its size is bounded only when there is a limit and it is small. With no limit, every sample is cloned and held at once.

The alternative is to build each row straight away, while the sample is still at hand, exactly as a direct pass does, and keep only the finished row bytes with the sample's sort value. A new `ZEVTableSortedRows` holds these rows, and a static `spools(numberToReturn, rowSize)` decides whether a pass uses it instead of the tree. I keep the tree for the small-limit case because it discards samples that fall below the limit, which is cheaper than building rows that will be thrown away. I could have made the tree store rows instead of clones. I chose not to, because `SortedSample` compares through the live sample. Instead I split its logic into `sortValueOf` and `compareValues`, so the spooled rows sort exactly as the tree does, including `Descending`. To share building, `add` gets a `build` helper. The spooled branch builds with row number 0 and stamps the number when the row is handed on in replay, so the numbering follows answer order rather than arrival order.

In `takeSample`, `spooled` is a `unique_ptr` that is reset after each subnode, just as `sorted` is destroyed. The replay condition becomes `sorted || spooled`, and the pass constructor takes the extra pointer, with a default so other callers are unaffected. In replay, a row that cannot be read back ends that pass's rows with a trace. The early return on a non-empty `Refusal()` inside the protected block goes away here. I still need to check that refused requests are answered elsewhere.

Tests should check that:
- an unlimited sorted request yields the same rows and order as the tree path, in both directions;
- row-number columns follow the output order;
- the choice between tree and spooled rows switches at the limit `spools` uses;
- a failed pass replays nothing;
- multi-subnode requests start each pass with fresh rows.